When the last session's tally file cannot be read at start-up, the program treats it like a first start. This happens when the file is a folder, a pipe or a device, when permissions block it, or when it cannot be opened at all. The program then quietly starts empty, and the next save can overwrite whatever is there. Reading also ignores any bytes after the last row, so a save silently drops them. A pipe or device in the file's place can hang the start.

The wanted behaviour:
- Only a truly missing file counts as a first start.
- Every other failure should report why.
- Leftover trailing bytes should be noticed so they can be kept.
- A newly written file should be able to get chosen permissions.

Today openTallyFile opens the path with QFile and returns nothing whenever open fails. A missing file, a directory and a permission error all look the same, so restore cannot tell a first start from a file it must not overwrite. There is also no check for a regular file. A FIFO would block the open waiting for a writer, and a character device would be read without end by readAll. After the row loop, any bytes left in content are simply ignored. Separately, a read error from the system is folded into damage only inside the FileError catch. A short read that still parses cleanly loses readError entirely.

I'll check with QFileInfo first. If the file does not exist, I return nullopt with an empty reason. If it is not a regular file, I refuse with a German reason that names a folder or "not an ordinary file". An open failure passes file.errorString() through. The reason goes into an optional whyNot pointer, so existing callers stay as they are. The alternative would be to change the return type to carry the error, but that would touch every caller. After the loop I set unreadBytes when content is not empty, so restore can keep a copy before a save drops those bytes. I move the readError check out of the catch so it always overrides damage.

writeTallyBytes gains a newFilePermissions argument defaulting to empty, passed to replaceFileContent. The autosave can probably then be created private. The tests should pin down several things. A missing file gives an empty reason and a folder a non-empty one. unreadBytes is true for trailing junk, for zero rows followed by data and for a negative count followed by data. It is false for a whole file and for a bare negative count.